The print dialog's layout report lists only its tabs, its Print and Cancel buttons and its printer rows, so automated tests cannot locate GTK's own copies, page-range and paper fields to click or type in. Tests need those places to check that a person's choices there reach the printed job.

Today the header offers the notebook, the PPD tabs, DialogButtonLines for Print and Cancel, and PrinterListLines for the printer rows. The layout the dialog writes joins those lines, and tests drive the window with xdotool from those places. GTK's own fields for copies, page range and paper size have no entry there, so a test cannot click the copies spin, choose the page-range radio, type a range, or open the paper combo in the Page Setup tab. GTK builds these widgets from its own UI file with ids such as "copies_spin", "page_range_radio", "page_range_entry" and "paper_size_combo". I can find them by buildable id, the same way the notebook is found by walking the children, instead of guessing by widget type or place.

I am adding GtkFieldLines, which writes "gtk-field X Y W H ID" in the same shape as the other lines. It takes a GtkWidget* like PrinterListLines. It only writes a field that is found and mapped, because the paper combo sits in a different tab from the others. The layout must include these lines. The Korvo test should set copies, pages 2-3 and US Legal, and check that they reach the job.